The comment above the lazily filled GBK/936 conversion tables gives reasons that no longer match how the code is used. It speaks of names meeting a few hundred characters and of every thread of a walk. It should state the real costs and the actual threading assumption, so future readers judge the design correctly.

The tables under kKnown are filled lazily in both directions. Each entry is computed the first time it is asked for and then kept. The static storage is zero-initialized, so only the pages touched become resident. The present comment justifies this by saying names meet a few hundred characters. It says eager filling would read the platform's whole 936 table, hundreds of KiB, and it ties atomicity to every thread of a walk converting names. That framing is probably out of date. The functions can be called from any thread, not only from a walk. A better measure of the cost is the roughly 22,000 characters and some 48,000 conversions an eager fill needs at the first name, which would also make both whole tables resident.

I am changing only the comment and leaving the lazy scheme as it is. Filling everything up front is the obvious alternative. It trades a small, per-listing working set for a large startup cost. Since two racing threads compute the same value, a plain atomic store still holds with no lock. No test changes are needed.